In the demo world, one panorama listed in the demo's panorama table is never written. That is the one for view 4, vue04.hnm. Walking to view 4 shows the front face's placeholder blue and probably logs errors. Every demo panorama should exist on disk so that every view shows a painted picture.

Today the world-loading test builds a set of the last three letters of each demo panorama's name. It appends " missing" when `panorama.written` is false and expects exactly "hnm", "jp6", "tga" and "hnm missing". So one hnm panorama is deliberately left unwritten, probably the one view 4 uses. Once the demo writes that file, the missing flag has no purpose. The expectation becomes just "hnm", "jp6" and "tga". Because it is a set, the two hnm panoramas collapse into one entry. I drop the suffix logic instead of keeping a flag that is always true. The `written` member probably goes away in the demo tree too, and any other users of it still need a look. The check that each panorama's vue exists in its wam's views stays as it is.

A separate warp test should pin down the visible result. It walks from view 1 through views 2 and 3 to view 4 with panoramas enabled and checks that no "<<< erreur" line appears between the arrival and the shot. It also checks that fewer than 1% of the shot's pixels are the placeholder colour 0x000080.